The body-layout table test carries cases that check nothing its neighbours do not already check, which makes the table longer and harder to read without adding protection. I want the redundant UTF-16 rows trimmed so each remaining row pins down a distinct behaviour, while every body kind and every encoding quirk the table covers today stays covered.

ReadsAndWritesEveryKindOfBody walks a table of frame ID, raw body, layout string and expected text. Two rows look like duplicates. The first is encoding 2 with the bytes 00 41 giving "A". The next row, encoding 2 with FE FF 00 41, already decodes 00 41 as big-endian "A", and it also shows that FE FF is kept as U+FEFF. So the shorter row adds nothing. The second is the ETL row that splits a UTF-16 list "a", "b" into "a+b". Splitting on separators is already covered by the Latin-1 "a+b+c" row. The row just after it, a UTF-16 body ending in a 00 00 terminator, probably already makes the reader find two-byte terminators. I would rather cut these two rows than merge or rename others, because the remaining rows already state each rule.

Nothing outside the test changes. The companion cleanups in the text-encoding and conversion tests follow the same idea, and the reader test gains a footer case there. What I must check is that no behaviour loses its only row. Encoding 2 big-endian, the unmarked little-endian default, the big-endian mark, and UTF-16 terminators should each still have one. The suite should still pass unchanged.